The test that checks probes only hold the layout's ends while they probe is heavier than it needs to be. It runs every command twice, once with a probe that succeeds and once with one that throws. The succeeding run also exercises real connection finding, which the test does not mean to check, and the drag command converts layout coordinates to screen points inside itself. I want a smaller, clearer test that pins down just the important case: even when probing fails, the ends are handed over during the probe and taken back afterwards.

Today the test builds a `ProbeWitness` straight that takes a `fails` flag. Its `FindConnection` records whether `m_pTool->m_track.probeEnds` is set. Then it either throws `std::runtime_error` or falls through to `CTrack::FindConnection(pose)`. The test loops over two commands, paste and drag, and for each one over `fails` being false and true. It asserts `probedByPlace` and that `probeEnds` is null afterwards, using `EXPECT_THROW` only in the failing branch. The commands take a `CDoublePoint`. The drag lambda calls `tool.LayoutToDevice` itself, while paste ignores the point altogether.

The succeeding branch adds little. A command that fails partway must still restore `probeEnds`, and that case is strictly harder than the normal exit. Any guard that clears the ends on an exception almost certainly clears them on a normal return too. The succeeding branch also reaches into `CTrack::FindConnection`, so the test's result probably depends on how real snapping behaves with a lone straight. That couples this test to unrelated logic. The `fails` flag, the extra member, and the if/else around `EXPECT_THROW` are the price of keeping that branch.

So I'll drop the flag and make the piece always throw after recording what it saw. I'll rename it `FailingProbe` so the name says what it does. It only needs the tool, so the constructor becomes `explicit`. It no longer uses the pose, so the parameter goes unnamed. The loop flattens to one pass per command, and every pass uses `EXPECT_THROW` directly. I considered keeping both branches and only tidying them. But that keeps the base-class call and its dependence on real connection logic, which is what I want out of this test.

I'll also change the command signature to take a `CPoint`. The caller converts `(500.0, 0.0)` through `plan.tool.LayoutToDevice` before invoking the command. The view scale is set before that call, so the device point should match what the drag lambda computed before. Drag then works in device coordinates throughout: button down at the point, move and release 30 and 20 pixels away. Paste still ignores its argument. One thing to watch is that `LayoutToDevice` is now evaluated as a call argument instead of inside the lambda. That is fine as long as it has no side effects that matter for paste, and I should confirm that.

The test must still pin down three things for each command. The command throws the probe's error. The piece saw `probeEnds` non-null while it was probing. Once the failure has unwound, `probeEnds` is back to `nullptr`. `SCOPED_TRACE(name)` stays so that a failure names the command. The rest of the setup stays as it is: the plan, the zero scroll width, the 0 to 1000 ends, and the selection. Nothing outside this test needs to change for this. Other tests probably still cover normal connection finding, which I can check.